The developer screenshot switches can only photograph the main window. Any dialog a click opens is answered automatically and closed, so there is no way to script a picture of one of the program's own dialogs, such as the firmware test dialog, after working inside it. I want to name a dialog class so that the scripted steps open it, keep it open, click buttons inside it, wait until a label shows a given text, and then save a picture of that dialog rather than the main window. This lets us produce documentation shots and automated checks of dialog flows.

Today the screenshot steps in DeveloperSwitches resolve each step as a path of object names, starting from the main window, and click the button or action, or pick the combo item, they find. While the steps run, every dialog that appears is answered as by a user and closed, and file dialogs are given FRLUMIRA_SCREENSHOT_FILE. After the last step the main window is captured. A modal dialog of the program's own, opened from an action like actFirmwareTest, therefore never stays up long enough to act in, and its widgets can't be reached from the main window's tree.

I plan to add FRLUMIRA_SCREENSHOT_DIALOG holding a class name. When a dialog of that class opens during the steps, it is not answered. It is shown and left open, and an openDialog() lookup finds it. findPath will search that dialog first, so "pbSelectFile" or "wgtTest/lbStatus" resolve inside it, and the final picture is taken of it. Waiting for the command queue to go quiet is not enough for a firmware test, because the work runs over the network and ends with a status text. So I add a "?<path>=<text>" step that holds until a label, line edit or button shows that text, using waitStepMet. I prefer an explicit wait on visible text to a fixed delay or a larger quiet interval. The existing screenshot timeout should still guard a wait that never comes true. The constructor gains a screenshotDialog argument, and the comment block in the header documents both additions.

There are some edge cases to handle. A nested modal event loop must not stall the step runner. File dialogs opened from inside the kept dialog must still get the configured file. The label text is Cyrillic, so the comparison needs exact Unicode matching after splitting the step only at its first "=". When no dialog of the class is open, lookup falls back to the main window as before.

The test runs the real root over TCP against an EmuFirmwareServer, writes its image as the reference file, and scripts actFirmwareTest, pbSelectFile, pbDoTest, then a wait for the status label. It checks that the exit code is 0 and that zalmet_device.bin in the temporary directory matches the image. It also checks that the picture's size is smaller than 800 by 600 but larger than 300 by 200, so it is the dialog and not the main window. A watchdog exits with 98 after 90000 ms so a hang fails the test instead of blocking it.